Objects, their event rows and the events in them are still allocated one by one on the general heap, while the rest of the model is moving onto the project's arena. Loading an object should place its events, and everything those events own, in the memory the model was loaded into. That way a project's records live and die together, and large projects stop paying for many small heap allocations.

Today CEventRow keeps its events in a std::map from number to std::unique_ptr<CEvent>. Get creates each missing event with std::make_unique, and CObject is default-constructed. So every event, and every action vector inside it, comes from the heap no matter where the object itself was allocated. CEvent and CTimeLine now take a CMemoryResource*, and the record list builds records from stream.Core().Memory. The object is the remaining gap. I'll give CEventRow a constructor that takes the memory and switch the map to CModelMap holding CArenaPtr<CEvent>. Get then builds new events with MakeIn, passing the map allocator's resource so each event's actions land in the same place. Both constructors default to HeapMemory(), so existing callers keep working.

The Events() accessors change type, so callers that iterate or take unique_ptr from them probably need a look. CObject's EventRows array can still be default-built, but then every row uses the heap. Each row has to receive the memory, and an index_sequence expansion in the source file does that. A test should load an object into an arena and check that its events and their actions come from that arena. A default-built object should still work on the heap.